The colour settings dialog (FrmSetting) looks wrong in some cases. Captions can be clipped in the font the control actually draws them in, including the bold captions of the frames, and this happens in the A2004 layout as well as the Standalone one. The colour swatch option buttons in the Standalone layout do not reliably show their colour in full: the middle and the corner outside the circle should both show the swatch's colour. Every caption should appear whole and every swatch should be filled with its own colour, because users choose colours by looking at these swatches.

The existing ColourFramesTest cases cover behaviour: which back and fore colours are selected, defaults carried to another project, and whether cmdApply is enabled. Nothing checks what the dialog looks like when it is shown. So a caption that is too long for its control, or a swatch whose widget paints the default button face instead of its colour, passes every test today. I want a test that looks at the dialog the way the user does. It should cover both editions, since the dialog lays out differently for A2004 and for Standalone.

For captions I'll go through forms::testing::ControlsOf on the shown dialog, skip controls that are not effectively visible, and use forms::testing::MeasureCaption. That helper probably measures the text in the font the control renders, which matters for the bold frame captions. Some controls probably have no caption, so when it returns no value I skip them. I'll count the Frames I meet, at least 8 in Standalone and at least 6 in A2004. That way the loop can't pass just because the frames went invisible or stopped reporting a caption. When a caption overflows, the failure message should give the control's name, its index, the text, the pixels the text needs and the pixels it has.

For swatches I'll grab the widget of optBackColor(2), optBackColor(3) and optForeColor(1) and compare two pixels by colour name: the centre and the point (1,1). The corner pixel is the edge case. Filling only the radio circle isn't enough, because the whole swatch should read as the colour. I'll call DoEvents after ShowForProject so layout and fonts have settled before I measure. I'll call Unload at the end of each pass. That fixes the test itself. Any caption widths or swatch painting that fail it are fixed in the form and the forms library, and those still need a look.